`x := y` should make x's cell hold y's value itself, so the two share one value from then on. Every other holder of x's cell (a `var &r = x` reference, an argument) should see y's value too. A later `:=` on either x or y should rebind only that one and leave the other as it is. Attributes and links to a string's characters belong to the value and should go with it. A character reference taken before a rebind should keep the old text. Writing through such a reference after its string has changed must be ignored, not crash.

Today a box is both the cell its holders share and the value itself. `Value::box()` simply returns the slot's box. `make_char_ref` stores the `string_box` it was handed as the reference's link. `write_back` takes `x.string.box()`, dereferences `get_if<P_String>` without a check, and walks `s->extra->char_refs` as if extra always exists. Those assumptions hold only while a box never changes what it holds.

The need is to give a cell another box's value without touching anyone else holding that cell. I can't swap the slot, because references hold the cell, not the slot. I can't copy y's payload either, because later changes must be shared. So the value box gets split from the cell: a cell can be an alias standing for a box holding the value, and never an alias of an alias. To share y's value, its cell either already stands for a box, or I move its payload into a new box and turn y's cell into an alias of it. The flags go along without `kTemp`.

The extra goes along with the value, and its back-pointers need fixing. If the value is itself a character reference, the owning string's `char_refs` entry that pointed at y's cell must point at the new box. If the value is a string with live character references, their `string` link must point at the new box. When the target cell is rebound and had an extra, references to its old string get their link cleared so they keep the old text; then the extra is dropped. The old payload has to stay alive until the alias is in place, since freeing it may look at the cell. Both boxes need `track_box` for the collector.

Character references should link to the string box itself, not the cell they came through. Otherwise `box()` would follow a later alias and retarget them. `write_back` should now leave things alone when the link's box no longer holds a string, and skip updating other references when it has no extra.

Alongside this, `box()` has to follow aliases, with a separate `cell()` for the shared box. The collector has to visit alias targets and use `cell()`. Host adoption should track both boxes. A test should cover several cases:
- After `x := y`, a write through y is seen in x and in a reference to x.
- Rebinding y afterwards leaves x unchanged.
- `x := x` and a repeated `x := y` are no-ops.
- Attributes follow the value.
- A character reference taken through x keeps its text after x is rebound, and writing it doesn't touch the new value.
- A character reference to a string that gets moved into its own box still writes into the shared string.